Padding can only fill the margin with zeros, reflections, edge values or the mean. We want a padding that continues the picture's patterns into the margin. It only works as part of filtering, so asking for it without a filter should fail with a clear message, not "Unknown padding."

This file holds the user-facing error texts as wide-string constants, such as kUnknownPadding and kAngleFinite. The padding check throws Defs::InvalidArgument with one of these. The padding code is gaining a pattern-continuing mode, vxPadding::Continue. It is only meaningful when a filter is applied, so the shared option check now takes a flag saying whether filtering is happening. When that flag is false, the check must refuse the mode. Reusing kUnknownPadding would be wrong, because the option is valid and only used in the wrong context. So I am adding a dedicated message next to the other validation texts: "A filter is needed to continue the picture's patterns."

Nothing else in this file changes. A test should request the continue padding on the unfiltered path and expect InvalidArgument carrying exactly this text. A test should also confirm that the filtered path accepts the mode. Truly out-of-range padding values should still report kUnknownPadding.